Two test hooks, encoding_set_allocator and image_set_vector_paths, use snake_case. The other hooks in the same header use PascalCase, such as CmdSetConverterOps and DspSetLocalClock. Tests see a mixed API as a result. The two hooks should follow the PascalCase convention so the test-hook interface reads consistently.

The hooks header declares CmdSetConverterOps and DspSetLocalClock in PascalCase. Next to them, encoding_set_allocator and image_set_vector_paths are still snake_case. Their definitions have the same mix. The allocator override is a namespace-scope g_alloc consulted by encoding_alloc. The vector switch is g_vectorPaths, read by image_has_avx2, which gates luma_avx2 inside image_luma. I'm renaming the two declarations here to EncodingSetAllocator and ImageSetVectorPaths. I'm not adding snake_case aliases, because that would keep two spellings alive.

Other code has to follow. The definitions need the new names, and so probably do the internal helpers in the same files (EncodingAlloc, ImageHasAvx2, ImageLuma, LumaAvx2, LumaOf). The g_ prefixes on the file-local state can go too. Every test that arms or resets the allocator or toggles vector paths needs updating: the raster tests, the reply-splitter test, the PrnAlloc tests and the FailingAlloc helper. Behaviour doesn't change. A null allocator still falls back to malloc, and false still forces the scalar path. So the existing tests are the check: they must compile and pass unchanged apart from the renames. Any callers of the old encoding_alloc or image_luma names elsewhere in the project still need a look.